In the Axis Label Inspector, typing something that is not a number, or a number outside what the field allows, into the number offset, text offset or angle field is quietly dropped. The old value comes back and nothing tells the user why. Instead, such entries should be refused with a message titled "Axis Label Inspector", for example "300 is not between -128 and 127" or "nan is no number". The message should appear once even when all four axes are chosen, and no axis should change.

Today the label panel parses a typed offset with a helper, offsetValue. It truncates doubleValueOf(text), and when the result is not within the given bounds it returns nullopt, so the edit is ignored. The current test only pins that "300", "1e999" and "nan" leave numoff at -3 and restore the field's text, and that no alert is raised. The user gets no feedback, and text that is not a number cannot be told apart from a number that is too large. The sibling inspectors (axis format, axis, normalize, calc) are moving to the same rule: say "X is no number" or "X is not between A and B" in an alert. So I'll have the label panel parse its fields through the shared TypedNumber code rather than keep its own truncating helper. The bounds become named ranges. The number gap is a signed byte, -128 to 127. For the text offset the test expects -1000000 to 1000000, and for the angle -360 to 360. The panel needs a title constant so its alerts are labelled "Axis Label Inspector".

The new test sets numoff to -3 on Y1, clicks allaxislabels and runs each bad entry through AxisPanelSupport::expectRefused. That helper probably checks for exactly one alert with the right title and message, and that no axis changed. Cases: "300" out of range; "1e999" and "nan" as no number, since infinities and NaN must not count as numbers; "abc" and "-1e9" for the text offset; "steep" and "720" for the angle. Afterwards the number offset field should show "-3" again. I'll move the bad-value loop out of the control test, which still ends by asserting that no alerts were raised.